While a phrase plays, the window caption says which mode is running, which phrase is playing and how far through it is, but it does not show the phrase's words. A singer following along cannot see which lyric line is sounding. The caption should end with the current phrase's words, in corner brackets, whenever that phrase has words.

Today PlayCaption builds the title from the dialog name, the mode, the phrase, the pass and the semitone shift. When playback is stopped but not idle, it appends the paused notice. The function knows nothing about the song, so it cannot say anything about the words. I am adding a words parameter that defaults to an empty string, so that existing callers and tests stay as they are. The caption appends " · 「words」" last, and only while position.playing and the words are non-empty. A paused caption already ends with its own notice, which is why the words are left off there. An idle caption returns early and so stays plain. Keeping the text lookup out of PlayCaption keeps it a pure formatter. The caller resolves the phrase's words from the song, probably in the follow-along code, using something like PhraseWordsLine.

Tests should check that the words come after every other part in each mode. They should also check that a phrase without words, a paused caption and an idle caption read exactly as they did before. The built-in score has no words, so its caption should not change.